Several tests each carry their own copy of the loop that turns UTF-16LE bytes from a log file or socket record into text. The copies differ slightly, and keeping them in step is error-prone. Tests should share one helper so they all decode these bytes the same way.

In this test fixture, logText reads kolvarin.log and skips the two-byte mark by starting its loop at index 2. It then pairs each low byte with the next high byte into a char16_t and converts the result to UTF-8. The trace-log tests have an almost identical FromUtf16Le in an anonymous namespace, and the Narrow helper in another test has the same loop again. The shared test support header already offers readFile, so the natural move is to put one FromUtf16Le there, taking a string_view and leaving out an odd last byte. Each copy then calls it.

Here I slice the view with substr(std::min<size_t>(2, bytes.size())). That way an empty or one-byte log yields empty text instead of substr throwing out_of_range, which matches the old loop's behaviour for short files. This needs <algorithm>. A test of the helper should pin down that the mark is skipped only by callers and that an odd trailing byte is dropped.